The image preview test is meant to prove that the preview never writes into the run's destination folder. Today it only checks that one particular output name is absent, so a stray file under any other name would slip through. It also waits on the preview with a macro that silently returns from the helper on timeout. Both gaps should close so that any leak is caught and reported clearly.

RealRun does a real conversion into `out`, records the width, height and size, and then deletes only the single written file. Later, after showing b.bmp, the test asserts that `out + "/b.gif"` does not exist. That only catches one name. If the preview wrote a different extension, a temp file, or a subdirectory, the check would still pass. Removing the whole `out` tree at the end of RealRun means the directory itself is gone, along with anything from the run. The later assertion can then be `!fs::exists(out)`, with a message saying the preview wrote into the destination. This pins down "nothing at all", not "not this one file".

In After, QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro. On failure it returns from the enclosing function, which doesn't fit a gtest helper that returns TPreviewPanelData. Wrapping QTest::qWaitFor in EXPECT_TRUE keeps the 60000 ms timeout, records the failure in gtest, and still reads the after panel. I'll still need to confirm that nothing later in the test expects `out` to exist before the next run recreates it.